In the supplier register, the open-payables grid and the credit-analysis printout paint in red every unpaid payable due today or earlier. The store's "Total em Atraso" and "Qt. Títulos Atrasados" count only those due before today, so a payable due today shows red while the totals call it not overdue. Red should mean overdue: unpaid and due before today.

Today the red marking is decided in two places with the same inline test. AtualizaLancamentos colours every cell of a grid row when the row is unpaid and r.integer(u"dias") >= 0. imprimir sets rep.color to red under the same condition. Because of the >= 0, a title with dias equal to 0, due today, is marked red. The overdue totals treat that title as still payable on time, so the screen contradicts itself. The fix is to make the comparison strict, dias > 0. I put the rule in one helper, atrasado(titulo, pago), in the anonymous namespace, so the grid and the printout call the same function and cannot drift apart again. Its comment ties it to the totals. I am inferring how the totals compute their count from the test expectation, and I should still look at that code to confirm it uses the same dias > 0 boundary rather than a date comparison that might differ.

Edge cases: dias of exactly 0 becomes black, and paid titles are never red regardless of dias. The existing test expectation for the row due today flips from red to not red. The test should also cover the grid, not just the printout. It should check ForegroundRole on each gridAberto row against the same table. It should assert that lblTotalAtraso and lblQtAtrasados agree with exactly the one row due three days ago, which is the only red one.